On processors that have SSSE3 but not AVX2, YC-to-RGB row conversion falls back to the plain SSE2 path, so the common plain (no colour matrix) colour case runs slower than it needs to. I want that case to be faster on such machines, and on AVX2 too, with output that stays byte-for-byte identical to today's for every possible input value.

Today ColourPlainAvx2 interleaves each 16-bit lane with a partner constant (kPlainPartner), runs pmaddwd against per-lane pairs taken from kPlainCoefs, shifts right by 12 and packs back to 16 bits. Each register therefore costs two unpacks, two madds, two shifts and a pack. ChooseConverter picks AVX2 if the CPU has it and otherwise SSE2, so SSSE3-only CPUs get the SSE2 loop. Porting the madd scheme to SSSE3 would gain nothing, because pmaddwd is already SSE2. The gain comes from pmulhrsw, which does a rounded high multiply and stays in 16 bits. If I clamp first, shift left by 3 and multiply by 255 or 254, I get (255y+2048)>>12 for luma and (127c+1024)>>11 for chroma, then add 128 for Cb and Cr. The clamp bounds (luma 0..4095, chroma -2057..2040) keep 8v inside int16. Because the formulas are monotonic, clamping to the last unsaturated inputs leaves every byte unchanged.

Lanes cycle Y, Cb, Cr, so the constants need period three. Registers starting at lanes 0, 16 and 32 need different phases. I put the lane rules in this header so the AVX2 and new SSSE3 code share them. I also declare ConvertYcRowSsse3 and CpuHasSsse3 there, and ChooseConverter tries SSSE3 between AVX2 and SSE2. Both of those sit inside the existing preprocessor guards. I still need to check that the SSSE3 code is built wherever the chooser's JPEGCORE_HAVE_AVX2_PATH is defined. Gray and matrix rows stay as SSE2 does them. Tests should compare both paths against SSE2 byte-for-byte. Per channel they should cover the clamp edges (0, 4095, -2057, 2040), their neighbours, the int16 extremes and some negative luma. They should also cover widths that are not a multiple of the block size, so the scalar tail is exercised.